Everything in this profile header sits in the global namespace, alongside the rest of the station code and the CLI. Names like `SettingChanges`, `Failure`, `Json` and `ExitCode` leave it unclear which layer owns what, and they risk collisions. The profile code should belong to the station layer and name its dependencies through their own namespaces.

Today the profile header declares `ProfileFile`, `readProfile`, `requireAllSettings` and `saveProfile` at global scope. It refers to `SettingChanges` unqualified, while the same header already writes `proto::Setup`. The project is being split into namespaces: `proto` for the protocol types, `modlink` for Failure, exit codes, Json and settingsJson, `station` for unit programming, and `cli` for commands. So I wrap this header and its source file in `namespace station`. I also qualify `SettingChanges` as `proto::SettingChanges` rather than adding using-declarations, which would blur the boundaries again.

`record::Profile` stays qualified. In the source file, `Failure`, `kExitUsage`, `Json` and `settingsJson` gain the `modlink::` prefix, and the file-local helpers stay in the anonymous namespace, now nested inside `station`. Callers elsewhere, probably CLI commands that read profiles, need `station::` qualification. The build is the real test: every caller must compile and link against the namespaced symbols. Behaviour and the error messages should not change.